The registry vocabulary of the class model is split across two namespaces today. Hive, View, ValueType, Value, NamedValue, KeyContent, ClassesSource, serverKey, classKey, bitsOf and otherView live under `registry`, while ServerFile and ServerState are already under `classes`. The same concept is therefore spelled two ways, and the platform-neutral model reads as if it belonged to the Windows registry reader. The wanted outcome is that every declaration, the cleanup/undo code and its tests refer to these model types through one namespace. The cleanup and undo behaviour must not change.

This header declares StaleProgId, StaleClass and StaleEntry. Each one carries a hive and a view defaulting to MachineClasses and Bits64. It also declares undoScript, which takes a ClassesSource to read back the keys it will recreate. All of these are spelled with the `registry::` prefix. Other code also mixes `classes::ServerFile` with `registry::ValueType`, which shows the model is split between two namespaces.

The fix is to use `classes::` consistently for the model types. I could add a namespace alias or using-declarations to paper over the split, but that keeps two names alive for one thing. A straight respelling is clearer. In this header it is purely mechanical: the struct members keep their defaults, MachineClasses and Bits64, and undoScript keeps its parameter order and its default empty entries list. One wrinkle is that undoScript already has a parameter named `classes` next to the namespace `classes`. Inside the declaration only the qualified type name appears, before that parameter is introduced, so it should still resolve. Definitions that use both together need care, though. The loader test, for example, names a local `classes` and then writes `classes::serverKey`, and I need to check that each such spot still compiles and means what it says.

Everything that includes this header has to follow along: the implementation's using-declarations and its helper signatures (SubKeyIndex, contentOf, appendUndo, deepestFirst, keepReason), plus the rule and loader tests. The concrete reader moves under `platform`, and its includes come from the platform directory. The existing tests are the right check. They compare the cleanup and undo scripts byte for byte and test the stale-image keep reasons, so they should pass unchanged apart from the spelling.